In the user script pane, the "project directory" check box sits on the top border of the script list frame. Today the frame border line runs through its caption, and a caption that wraps onto more lines gets cut off. The caption should read cleanly, with no border line across it and all its lines showing.

Right now buildControls reparents chkProjDir into frameUserScriptList and places it at a fixed 2175 by 375 twips, straddling the frame's top border. The widget is not opaque, so the frame's border is painted through the text behind it. The height is fixed at 375 twips, so a longer or translated caption that wraps needs more room than it gets. After placement the code does grow the box with sizeForWidth on the current pixel width, but that happens after placeControls has laid out at 375. Whatever placeControls sizes or positions from that height probably never sees the real need.

I'll turn on setAutoFillBackground so the check box paints its own background over the border. Before placing it, I'll work out the wrapped height. I convert 2175 twips to pixels, ask WrapCheckBox::sizeForWidth for the height, and convert that back to twips. Then I pass the larger of 375 and that value to placeControls. The 375 floor keeps a single-line caption as tall as before. I'll leave the later resize and the list's 540-twip offset alone. A test should check that a long caption gives a taller check box, that a short one stays at 375, and that the list starts below the check box.